After detection runs, the picture run's own scale settings do not reflect what detection did: any changes made to the scale choice, including the loader that fetches the full-resolution picture, are lost. Later steps that read the run's scale settings should see the same configuration detection used.

Right now RunDetection copies run.Scales into a local TScaleChoice, attaches a LoadFullPicture callback to that copy, and hands the copy to DetectAtScales. Whatever DetectAtScales writes into the choice, and the loader itself, stay in the local and are thrown away on return. Anything that later reads run.Scales, alongside run.ScaleReport and run.Details, probably sees a configuration without the loader and without any adjustments made during detection. The fix is to drop the local, set LoadFullPicture on run.Scales directly, and pass run.Scales to DetectAtScales. Copying back after the call would also work, but it is one more step to forget and gains nothing.

One consequence is that run now holds a lambda capturing &run. That stays valid only while run is not moved or copied, so I need to check where TPictureRun values get passed around. Error handling is unchanged: exceptions still become ECliInput with the file path. A test should check that after RunDetection, run.Scales.LoadFullPicture is set and loads run.Path, and that any fields DetectAtScales changes show up on run.Scales.